When the user logs out or the program is ending while a large deck, document or picture is being loaded from a slow disk, the read goes on to the end and the logout has to wait for it. A load that is going to be dropped anyway should give way to the ending. The save at the end still has to be able to read the files it needs in full.

Today Paths::read calls readWhole, which reads the file with ::read in as large a piece as the buffer allows, up to the limit. Nothing in that loop checks whether the program is ending. So a multi-megabyte deck on a slow disk holds up the exit. I can't simply check Ending::active() in every read, because the close that saves at the end reads the deck again to compare it, and that read must finish. So I want an opt-in scope object, StopAtTheEnd. It raises a counter for the main thread, and only the loaders drop their work at the end and take one. I also apply it only when limit.bytes is above FileLimits::Settings.bytes, so settings and companion files are always read whole. With the scope active, each ::read is capped at a 4 MiB chunk, and Ending::active() is checked before each one. If the end has begun, readWhole sets *stopped and returns a Failed refusal.

The main subtlety is noteReadStatus. A stopped read says nothing about the file, and recording it as unreadable would stop the save from writing it. So read() skips that call when the read was stopped. The deck loaders wrap their read in the scope and go to endedLoad() when the read failed and Ending is active. The test needs to pin down several things. With a 12 MiB file where Ending begins on the second read of the unscoped read that comes first, a rich-deck limit fails under the scope but couldNotRead stays false. The same file read without the scope comes back whole. A settings-limit read comes back whole even under the scope.